The composite-value tests (list-view state, explorer frame state, blob) are wordier than they need to be. A helper that only wraps one call to the key is used once. The five header numbers and the frame fields are set one line at a time. The check after a text state's Rollback is spread over three separate assertions, so a failure shows only part of the state. One blob expectation has no message. I want these tests shorter and clearer, with each check saying what it expects and a rollback failure showing the whole restored state in one message. What the tests cover must not change.

Today the CompositeValues fixture has a PutText helper that does nothing but call key.SetString with the text's c_str(). Its only caller is the case-file test for stored states. It adds indirection without meaning, so I'll call key.SetString directly at that site and drop the helper. Stored stays, because several tests read values back through it.

In ListViewStateExactTexts the header fields h1 to h5 are assigned on five lines before the columns are added, and later f1 and f3 of the frame state get two lines. These are setup, not the point of the test. A single std::tie assignment from a tuple (or a pair for the frame) puts the values on one line, in the same order as the stored text they produce, so they can be read against the expected string. The values and their types stay the same: -3, 1, 4294967295u, 2147483647 and 2 for the header, and -1 and 2147483647 for the frame. The conversions into the fields are therefore what they were. The file probably needs the tuple header included directly rather than relying on it arriving through other includes. That is worth a look.

The rollback check in TextStatesTrackTheirStructure is the part that matters most. It currently asserts three things separately: the columns are empty, h5 is 0, and the state is not modified. It says nothing about h1 through h4. ListViewStateExactTexts already shows that an empty state formats as "0,0,0,0,0". So I'll compare Format() with that text, adding " modified" when IsModified() is true. One expectation then covers all five header numbers, the empty column list and the modified flag together, and a failure prints the full restored state instead of one field. This is stronger than before: a Rollback that restored h5 but left another header field changed would now fail.

For the blob, the EXPECT_FALSE on IsModified after Rollback gets the message "rolled back". This matches the neighbouring "sizes differ" message, so a failure says which step it belongs to.

Nothing outside this file depends on PutText, because it is a protected member of the fixture. The tests should still pin down the same stored texts: "-1,2,2147483647" for the frame, and the exact list-view texts. The case-file test should still load each row the same way. After this, a rollback test should fail whenever any part of the structure differs from the empty state, and not only the two fields it named before.